When a long recording runs into a second RIFF part and that part's headers are damaged (a flipped bit in the new RIFF id, noise over the end of idx1 and the id, a zeroed movi id), completion fails to see the second part. It treats everything after the first part's index as leftover bytes from a kill and cuts it off, so whole frames are lost. Such a file should be left as it is and reported unreadable. A second gap: when a padded JPEG frame's size is raised so that it ends inside the next frame's zero padding, the frame is accepted as whole, and the damage goes unnoticed.

In `walkIndex`, when an index ends the file and `m_scan.partFrom` finds no part after it, I set `m_tail` to the index's end and treat the rest as a kill's tail. `indexCutBetweenChunks` does the same through `cutIndexTail`. When the verdict is `IndexVerdict::Cut`, I cut straight away. All of this assumes that the bytes past the index are whatever the disk held before. If the next part's RIFF or movi header is damaged, `partFrom` finds nothing, and the whole second part is taken for that tail and cut. A real kill's tail never holds a whole frame of this file, so the presence of one is the evidence that a part is hidden there.

I'll add a helper, `frameFrom`, that walks `m_scan.next` and `m_scan.at` from a position and reports whether any element is `Element::Data`. Read failures go through `readFailed`. Where no part is found, or the verdict is `Cut`, I call it in the same three places and stop with `Completion::Unreadable` if it finds a frame. For the `Cut` verdict I first read the index's 8-byte header to learn where its size says it ends. I only scan past that end if the header was read in full and the end falls before `m_size`, because a torn index has nothing past it to judge. I considered widening `partFrom` to recognise damaged RIFF headers, but that means guessing at every way a header can break. A frame past the index is a single test that covers all of them, and leaving the file untouched is the safe result.

The padding case lives in `ChunkScan::paddedJpegEnd`. When the last block is all zeros and shorter than the size, it reports `AsSized`, and `sizeRunsOver` then returns true, accepting the chunk. A size raised into the next frame's padding also ends in zeros, so the zeros say nothing. I'll add a `Padded` value to `FrameEnd` and return it there. `candidate` must accept `Padded` wherever it accepted `AsSized`, so plausible padded headers are still found. `sizeRunsOver` must neither take the early return nor call `sizeRunsPastFrame` for `Padded`, and should let what follows decide. The header declaration needs `frameFrom`, and the comments on the enum and on the padding function need updating.

The tests should pin down the following. In the two-part test, renamed to cover damage as well as moved bytes, the rows with a flipped RIFF id, noise over idx1's end, and a zeroed movi id must leave the file unchanged and report it. The existing moved-bytes rows must keep passing. A new damage kind should raise a padded video frame's size to end some bytes into the next video frame's padding, with a sound chunk in between, and check that it is caught on a recording past 1 GiB.